Uploading a large file to the drive is slower than the service allows. Each piece is read, encrypted and written to the local cache with a full flush before its requests go out, so the network sits idle during disk work and the disk sits idle during requests. I want the requests to follow each other as closely as the service answers, still in order. Uploaded pieces must end up in the cache even when a request fails, and no half-written cache files may be left behind. Downloads should likewise not pile all their disk flushing up at the end.

Today `upload` reads the file one `CHUNK_SIZE` piece at a time into a single string and hands each piece to `upload_chunk`, which does everything for that piece: seal, name, cache and send. Nothing overlaps. The read, the sealing and the cache write, including its flush, all happen between one piece's requests and the next. On the download side, each piece is written to the temporary file, but nothing asks the disk to start writing it out. The flush before the file takes its name therefore has the whole file left to push.

The cause is that preparing a piece and sending it are fused, so the loop cannot run them side by side. I want `upload_chunk` split in two. One half seals in place, hashes and writes the cache file under a temporary name. That half touches no network and can run on another thread. The other half is the check request, plus the PUT when the chunk is missing. Then the loop can prepare piece n+1 on a thread while piece n is being sent. Two buffers take turns, each with `ENVELOPE_NONCE` bytes of room ahead of the data so sealing needs no copy. Only one piece is ever prepared ahead. A deeper queue or a pool would add memory and ordering work without much gain, because the service answers one request at a time anyway. Putting a cache file under its id is also disk work. So the sending thread places piece n only after waiting for n+1, which keeps the two threads off the disk at the same time. The cache folder is flushed once per file, from a guard that runs however the loop ends, rather than once per chunk as `cache_put` does. If `std::async` cannot get a thread and throws `std::system_error`, I fall back to a deferred launch. Waiting on it then simply prepares the piece inline.

Failures need care. If a send throws, I still wait for the next piece, place the current cache file, then rethrow. The prepared next piece is dropped with its future, and its temporary cache file goes with it, since an unplaced one is removed on destruction. If the background read fails, the read error surfaces from `next.get()` after the current piece has been sent and placed, and it is still wrapped as "read <name>".

I also have to keep the edge cases that exist today. An empty file still sends one empty piece, because the first read is always prepared even when nothing is read. A file whose length is an exact multiple of `CHUNK_SIZE` must not send a trailing empty piece. Here the next preparation is started only when the current piece was full, and on a non-first read of zero bytes it yields nothing, so the loop ends. `entry.chunks` and `entry.size` must come out the same as before.

Beyond this file, the chunk layer needs the split type, sealing in place, a cache file that writes at once and flushes in the background, and a separate folder flush. The atomic file needs a way to start flushing early. The download path gets a `start_flush` after each piece is written, so the final flush has little left to wait for.

A test should pin down several things. Requests go out in the same order as before. A file of exactly one or two full pieces makes no extra request. After a failed PUT, the piece that was being sent sits in the cache under its id and no temporary file remains. A read failure on a later piece still reports "read <name>".